The per-voice blend step costs more than it should. Every span, a voice's LFO blend positions go into a scratch array and are then copied element by element into the pipeline's positions. The same happens for a lone voice, whose lane could take them directly. I want the lone-voice path to write positions straight into place, and the multi-lane path to stay correct. Output must not change.

Right now `positions` is a two-dimensional array, `[rowBound][laneBound]`. `setBlend` takes a finished float array and scatters it into `positions[j][lane]`. `TilvarVoice::blendPositions` fills a local `positions` buffer through `lfoPositions` and then hands it over. For `EnginePipeline<1, …>` the lane stride is one, so that copy is wasted work, and the out-of-line call probably also keeps the copy from vectorising with the caller's vector path. I'll flatten `positions` to `rowBound * laneBound`, indexed `j * numLanes + lane`. With one lane the rows are then contiguous from `positions` itself. I'll turn `setBlend` into an always-inline template that takes a writer callback. That callback fills n floats and returns the range. With `numLanes == 1` it writes straight into `positions`. Otherwise it writes into a local `rowBound` buffer that is scattered afterwards. `clearLane` and the `mixSpan` call in `render` need the new flat indexing, which is `positions + start * numLanes`. The header also needs `<algorithm>` and `<iterator>` for `std::fill` and `std::begin`.

I'm not choosing to keep the pointer API and just special-case a lone lane. That would still require the caller to own a buffer and pay for a copy. A test should compare rendered output, both lone and multi-lane, against the output before the change. It should include partial chunks where n < chunkRows, and a lane cleared between spans.